The window has no undo or redo worth the name. Ctrl+Z is caught and then does nothing, there is no Redo at all, and a comment typed or a row inserted or deleted by mistake cannot be taken back. There is also no list of recent documents to reopen, and no way to keep the folder tree showing next to the listing. Save has two entries, one of them a shortcut-only duplicate. Users want working Undo and Redo for table edits, a recent-documents submenu, a tree that can sit beside the listing, and a single Save command.

Today this header lists command ids and also owns everything else about them. It has the CommandText table of menu labels, prompts and tooltips with CommandTexts and TextsOf, plus DepthCommands. kUndo sits among the "accelerators without a handler", so it swallows its keys and does nothing. kSaveShortcut is a second id just for the Save key. The table's context-menu ids (kInsertRow, kInsertRowUnnamed, kDeleteRow) live in the comment-editing header instead of here.

I want this header to hold only ids and the menu and toolbar layout. The texts and the depth mapping can move next to the code that builds the actions, and the row-command ids move into gui/table/RowCommands.h, which I include here. kUndo moves above the no-handler comment and kRedo joins it. I add kTreeBeside for the side-by-side tree and kRecent, which stands in MainMenu as a marker for the recent-documents submenu rather than as a plain command. I document that marker next to the -1 separator convention. kSaveShortcut goes away, and its key binds to kSave itself. The catalogue tests then trigger kSave. The old menu test that read labels and checked disabled ids goes away.

The comment-editing side gains a ListingHistory hook. A typed comment, together with the comment rows it flowed onto, counts as one undoable change, and so does each inserted or deleted row. Tests should check three things. Undo then Redo restores a flowed comment as one step. Saving through kSave writes into the source document. The kRecent slot becomes a submenu and not an empty item.